Today a CardDAV address book can only get its password from a shell command. A user who types the password into a window, or keeps it in the desktop's keyring, cannot add or sync such a book. The typed password should be used to check the book and never written to disk. At sync time, books without a password command should get their password from the keyring.

Right now AddOptions carries only User and PasswordCommand. SettingsFor builds the HttpSettings from the subscription alone and runs the command when there is one, so both adding and syncing know no other way to get a password. I'll give AddOptions an optional password that is used only for the check and is never put into the Subscription. That way it cannot reach the config or cache. For syncing, a callback taking location and user fits better than reaching into a keyring from this layer, because the caller owns the desktop integration. It also defaults to empty, so existing callers of SyncAddressBooks keep compiling. SettingsFor gets an optional password parameter, and the command still wins because it is what the user chose last.

There are edge cases. The callback is asked only when there is no command and the user is non-empty, and it may answer nullopt. A book whose lookup fails should fail on its own, as now, leaving its cache as it was. A test should add a book with a typed password and check that no file under config or cache holds it. It should then check that syncing fails with no source and with a wrong one. Finally it should check that the right source is asked with the book URL and user, and that new cards arrive.